Project and settings files still misbehave in three ways. A file whose lines end in two carriage returns, or that starts with two byte-order marks, loads with wrong values or missing sections, and a save-and-reload can change its text. Temporary files left by a saver that was killed pile up beside the document. A save over a read-only file must fail with an error that names the file, leave the file as it was, and keep the document marked modified. These are data-integrity promises, so each one needs a test that holds it in place.

The INI layer sits under every project, driver and settings file, so small parsing faults surface as wrong box types or lost sections higher up. The project-level tests expect files with CR CR LF line ends and a doubled BOM to load exactly. I want the same promise at the IniFile level: a stray CR before the line end is trimmed the way trailing blanks are, so "Name = a b \r\r\n" reads as "a b", BType reads as 4, and the only section is Box. The other half is stability. If I parse Text() again, the result must give the same Text() and the same section values. Otherwise a save could rewrite a document it has just read.

Saving writes a temporary beside the target, probably named ".<name>.tmp-<pid>-<n>". A killed saver leaves its temporary behind. A save should remove those leftovers, but only safely. It must not touch the file of a process that is still running, and it must not touch the temporaries of another document in the same folder. For a pid that is surely dead, I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. For a pid that is surely alive I use pid 1. The third file has the dead pid but another document's name, which shows the cleanup matches on the document name and not only on the pid.

A read-only target is the other gap. I expect a rename-based save could quietly replace a file the user protected. The save has to be refused, and the error must name the path so the user knows which file failed. The file's bytes must stay unchanged and Modified() must stay true, because the edit was not stored. Save() now returns a result with ok and error fields, and WriteString reports whether it accepted the value, so the tests check both.

Some test details matter. In the read-only case I restore owner permissions before asserting, so a failed expectation does not leave the temporary folder impossible to delete. The dead-child pid could in theory be reused before the save runs. That is unlikely enough within one test, so I accept it.